A stop pauses playback, so the taskbar button currently shows a paused (yellow) progress bar after a stop. Windows' media overlay likewise reports it as paused. A stop should read as stopped in Windows, with no progress on the taskbar button. The strip itself can keep showing paused.

ProgressStateNow maps the player's filter state straight onto a taskbar flag. Running gives TBPF_NORMAL, Paused gives TBPF_PAUSED, and anything else gives TBPF_NOPROGRESS. A stop command leaves the graph in State_Paused, so after a stop the button looks exactly like a pause. The filter state alone cannot tell the two apart. The command layer is where I record that a stop was asked: the flag is set by CMD_STOP and cleared by the next open, play, pause or toggle. It is declared in app/commands.h and included here. Adding a real stopped state to the player would change what the strip shows, and that is not wanted.

With the flag, Paused gives TBPF_PAUSED only when no stop was asked; otherwise the result falls through to TBPF_NOPROGRESS. The error and no-media cases come first and are unaffected. The media-controls status needs the same rule, returning Stopped. Commands such as volume must not clear the flag. The test globals reset it, and the media-controls test should expect Stopped after a stop and after a following volume change.